When `contacel-exportar contas` is run with `--rejeitadas` and the bills cannot be written to standard output (for example, the disk is full), the rejected rows' file is still put in place. That file should only replace the old one once the bills are out; otherwise the old file, or none, should remain. Likewise, naming standard output's own file as the rejected rows' file should be refused, because replacing it by a rename would carry the bills away with it.

Today `cobra_arquivos` keeps the rejected rows' writer in a local `std::optional<Gravacao>`. Right after billing, it calls `escreve` and then `confirma`, so the new rejected file is in place before the caller has written the bills to standard output. If that later write fails, the user is left with new rejected rows for bills that never went out. I will stop confirming inside `cobra_arquivos`. After a successful `escreve`, the `Gravacao` moves into a new field, `Cobradas::rejeitadas`, and the caller confirms it only once the bills are written. If the caller drops it instead, the old file stays. A `Gravacao` is probably not movable, given the lock it holds, so I will hold it in a `std::unique_ptr`; `prepara_rejeitadas` then builds it with `make_unique`. The caller's output path still needs a look so it confirms or drops the writer.

There is also the case where the rejected file has the same identity as `a.saida`. In that case I will refuse it with "e a saida padrao". The test will run three standard outputs: a file that is read, the rejected file itself, and /dev/full. It will check the exit status, the message, and that fora.csv is unchanged.